The --quiet option suppresses the end-of-run summary, but a long run on a terminal still draws the transient progress line on stderr. Someone who asks for quiet output, for instance while answering confirmation prompts, wants nothing but the prompts themselves, with no progress line appearing between them. Make --quiet also suppress the progress line, and update the usage text so it says so. A short run without --quiet should behave exactly as it does today.

At the moment main builds the TProgressLine with IsCapableTerminal(STDERR_FILENO) as its enable flag, so o.quiet has no say in it. The quiet option only takes effect where the summary is printed. On a capable terminal a slow run, such as one that waits on confirmation answers, can therefore still show and erase a progress line. I want --quiet to mean no chatter at all. The simplest fix is to AND !o.quiet into that enable condition. The progress object is still constructed as before, and the loop over folders still passes it to RunFolder. The alternative is to check quiet inside TProgressLine or at every call site, but that spreads the option across the code. The constructor already takes an on/off flag, so deciding there keeps the decision in one place. The help line for -q has to say "print no summary and no progress line" so the usage text stays accurate.

The existing test used -q on a single fast file and expected empty output. That checks the missing summary but tells us nothing about the progress line, because a short run never shows one.

I'll split the test in two. A fast run without -q should print only the summary lines. A quiet interactive run should delay its first answer by 1200ms, long enough that the progress line would normally appear, and its output should contain exactly the two rename prompts. I'll also assert that no steps were missed and that the files end up lowercased. That combination pins down both the summary suppression and the progress suppression.